The test fixtures that build synthetic BMP, PNG and GIF files describe the file to generate with structs named BmpSpec, PngSpec and GifSpec. Locals of those types are called spec throughout the test suites. The word "spec" reads as if it points to the format specification, which it does not. That makes the picture-reading tests harder to follow. The descriptions should have names that say they are just the options or shape of a generated test file. Every test that uses them should read the same way, and nothing about what the fixtures produce or what the tests check should change.

Today the tests build their input pictures through the helpers MakeBmp, MakePng and MakeGif. Each takes a small struct with fields such as width, height, bitsPerPixel, topDown, bitDepth, colourType, interlaced, zeroPixels, screenWidth and screenHeight. The structs are BmpSpec, PngSpec and GifSpec. Callers usually declare a local named spec, set a few fields and pass it in. The generator side uses the same name: PngRow and MakePng take a const PngSpec& spec and read spec.width, spec.bitDepth and the rest. Those names suggest the file format specification rather than "the knobs for this test file", and I want the names to say what the structs are.

My plan is to rename the types to BmpOptions, PngOptions and GifOptions. Generic locals called spec become shape, since they describe the size and layout of the generated image. Locals that already carry a meaningful name, such as topDown, limit, deep and screen, keep it, and only their type changes. I prefer a plain rename to a typedef or alias that keeps the old names around, because two names for one fixture type would leave the confusion in place. This is test-only code, so nothing outside it depends on the old names.

The rename has to reach every place that mentions the types: the struct definitions and the helper signatures (MakeBmp, MakePng, PngRow, and probably MakeGif), plus every test file that builds fixtures. That includes the picture-reading tests here, the slideshow dialog tests and the command-line tests. Default-constructed arguments like MakeBmp(BmpSpec()) become MakeBmp(BmpOptions()). Inside the generator, every field access moves from spec to shape; the arithmetic stays exactly as it is. Where a renamed call makes a line too long, such as the addPictures list in the dialog tests, I rewrap it. One already-long assertion gets split across lines too. I still need to check the GIF generator's body and any fixture header for leftover uses of the old names.

Nothing should change in behaviour, so no new test is needed. The existing tests are the check: the top-down versus bottom-up BMP comparison for 1, 4, 8, 16, 24 and 32 bits, the oversized sparse file one byte past kMaxPictureFileBytes, the truncated PNG and GIF cases, and the large-dimension PNG and GIF limits must all build and pass unchanged. A clean build with no remaining references to the old type names confirms the rename is complete.